Today the writer helpers and connection methods that return a Result or std::expected can be called with their result thrown away, and the compiler says nothing. A failed write or finish could then pass unnoticed. Discarding one of these results should draw a warning.

SliceOut::raw and SliceOut::value return an unexpected error when the span is too short: write_whole_buffer for raw bytes, value_write for MessagePack values. VecOut always succeeds, but it has the same interface so the templated writers can use either. Nothing stops a caller from writing out.raw(...) as a bare statement, so a short buffer would quietly truncate the output. I mark these members [[nodiscard]], and the templated writers (write_kind, write_media and the others) plus the ConnectionImpl methods that return expected, so the check covers the whole chain. I mark the function and not the Result type, because marking the type would also flag places where dropping the value is fine.

VecOut gets the attribute too, even though it never fails. A template that instantiates with either sink should get the same diagnostics. RUVO_TRY probably already uses the value, so those call sites stay quiet. The places that really do drop a result, such as release_send calling stream_finish and release_recv calling stream_stop, need an explicit (void) cast and a comment saying no one is left to notify. The build with warnings on is the test. A runtime test could also check that a short SliceOut yields value_write for a header and write_whole_buffer for raw bytes.